Expense replies, both the single row and the list of up to 500 rows, build a separate JSON value for every numeric member that might not be finite: quantity, exchange_rate_to_base and the rounded effective rate. This costs an extra allocation per member per row on the hot list path. It also repeats a rule the reply writers already apply. The helpers and the calls to them should go. The numbers should be passed straight through, and the output must stay identical, with non-finite or missing values still written as null.

Today, expense_members takes a template output, either the single-row builder or the list writer. For quantity it calls number_or_null. For the optional exchange_rate_to_base it calls opt_number. It also wraps the rounded eff.rate in number_or_null. Each of those calls constructs a json::OJson before it is handed to add(). The writers take plain doubles and optionals of double. As I understand them, they already write a non-finite double as null and an empty optional as null, so the wrapping only adds per-member value construction. Across a list of up to kListLimit rows that adds up for nothing. The price comparison code is getting the same treatment, where json::finite_or_null goes away in favour of passing the raw fields.

The fix is to pass row.quantity, row.exchange_rate_to_base and util::round_to(eff.rate, 4) directly. Then number_or_null and opt_number can be deleted, since nothing else in this file uses them. I am not adding a separate finiteness check on this side. Keeping the rule in one place, inside the writers, is the point of the change. I will extend the comment above expense_members to state that assumption, so nobody reintroduces the wrappers.

The edge cases are NaN and infinity in quantity, an optional rate that holds NaN, an empty optional rate, and a rounded rate that becomes non-finite. The add() overloads for double and std::optional<double> still need a look on both the ObjectBuilder and the list writer. I need to confirm they exist and emit null in each of these cases. A test should build an expense with a NaN quantity, an infinite rate and an empty rate. It should check that the single-row reply and the list reply both match what dump() writes, with null in those members.